Pasting a very large text into the editor, either as plain text or from the formula library, is taken in whole and parsed. This can use up memory and change the formula. Instead, a paste longer than a formula may hold should be refused before any of it is read. The user should get a clear Polish reason. The formula, its undo history and the notices should stay untouched, and later normal pastes should still work.

Right now `Session::paste` and `Session::pasteFromLibrary` return nothing. Each only checks `active()` and then passes the text to `readAtActive`. The plain-text path first composes the text and imports it. Nothing limits how long the text may be, so a huge clipboard gets composed, converted and parsed in full. The file-reading side is gaining a limit in textfile, with `FormulaTextLimit`, `FormulaTextTooLarge` and `kMaxFormulaText`. I want paste to use the same rule rather than invent its own threshold. A small local helper will call `FormulaTextTooLarge(text.size())` and, on failure, wrap the reason as "Nie można wkleić wzoru: …". Both methods will become `bool` and take an optional `QString* error`, so the caller can show the reason. Callers in the UI probably need updating to pass an error string and display it, and that still needs a look.

The check must come before composing or reading. That way a refused paste leaves the markup, the modified flag and `noticeCount` as they were. The test pins down both entry points through a member-pointer table. It pastes `kMaxFormulaText + 1` characters, which is over the limit on any machine since the limit never exceeds that constant. It expects false, an error containing "za duży", `\MFRMplain{a}` unchanged, not modified and zero notices. A short paste afterwards must then still succeed.